Forms reach the SQL service and the operator session by calling Sql::instance() and Session::instance() directly. This ties every form to the concrete singletons. The desk forms, starting with the open-table dialog, should get these services through one shared UI-side access point. Behaviour must stay the same.

Today OpenTable binds m_service to Sql::instance() in its constructor, and fillWaiters grabs Sql::instance() again on its own. The other command forms do the same: CancelCommands, ItemCommands, PrintCommands, TableCommands and MainForm all call Sql::instance() or Session::instance() wherever they need one. The test harness resets the session through Session::instance() as well. Because the static accessor is scattered this widely, it is hard to see or change where the forms get their services. I want one small header for the UI layer, platform/ui/Desk.h, with desk::sql() and desk::session(). OpenTable includes it and uses desk::sql() in both places.

I am not passing the services into each form's constructor. That would change every call site, and MainForm and its helpers build these objects in many places. A free accessor keeps the signatures the same. desk::sql() has to return an Sql& that is probably the same object as before, because m_service holds a reference. The forms should behave exactly as they do now. A form test should pin that down: the waiters combo, built from tabOperador, still fills as before.